Importing a local folder can stall or stray: a FIFO in the tree makes the import wait forever for a writer, and symbolic links, sockets and devices are opened and read as if they were ordinary files. Export has a similar problem in reverse. A link or a file already sitting where a downloaded file or folder would go can be followed, so the download lands outside the chosen folder. Long service names are also cut to fit, so two names that begin alike end up as one local name.

Import should read regular files only and report everything else as skipped. Export should never follow a link below the folder the user picked. Long names should stay distinct.

Today zeimport__importFile opens its source with VoStreamWin32__open in read mode on the plain path. That open follows a symbolic link to wherever it points. It also blocks on a FIFO until some writer shows up, and it reads devices and sockets as content. The declarations promise only "0 or an error", so nothing tells a caller that non-regular entries are a separate case. I want the importers to answer BRERR_SKIPPED, with nothing sent, for anything but a regular file, and to write a warning instead of an error. The stream layer needs a matching opener that does three things. It opens with O_NOFOLLOW and O_NONBLOCK, so the open never waits on a FIFO. It then checks the descriptor with fstat and S_ISREG, which avoids racing a stat on the path. Finally it clears O_NONBLOCK again for the normal reads. An ELOOP from the open maps to BRERR_SKIPPED, because that is how a link shows itself under O_NOFOLLOW.

On the export side, zeimport__exportFile and zeimport__downloadFile work only on path strings built from req->localPath. Every component of that path is resolved again on each call. A link that sits partway down the tree, or at the file's own name, is therefore followed. setTimes has the same problem: it calls brfs_utimes and brfs_setCreationTime on the path. Checking each component with lstat first would still leave a window between the check and the use. So I am moving export to directory descriptors. The task opens the destination once, with O_DIRECTORY, and follows a link there, because the user chose that path. After that it holds one descriptor per depth, and each entry is created relative to its parent with no following. That is why zeimport__exportFileAt and zeimport__downloadFileAt take a `dir`, while the path is kept only for log lines and the free-space check. The temporary file is opened in `dir` without following links and is renamed into place only when complete. Its name is retried a bounded number of times (ZEIMPORT_TEMP_ATTEMPTS). Times are set with utimensat and AT_SYMLINK_NOFOLLOW. That call cannot set a creation time, so I drop "ctime" and say so in a comment.

The old path-based entry points stay as thin wrappers, so existing callers keep working. The difference in meaning has to be written down. zeimport__exportFile still answers 0 when the name exists locally. The new function answers BRERR_EXISTS and logs why, whether the entry is a file, a link or a folder, and it leaves that entry untouched. Its header should also state BRERR_INVAL for a `dir` that is not a folder.

zeimport__localName currently sanitises straight into `out` and returns BRERR_NOSPACE when the name is cut, so two long names with the same start collide. I want to sanitise into a full-size buffer first and then cut to at most ZEIMPORT_LOCAL_NAME_MAX (255, Linux's NAME_MAX) or `size` - 1. After the cut come "~" and eight hex digits of the SHA-1 of the unsanitised name, and then the extension, if it is at most ZEIMPORT_LOCAL_EXT_MAX long. The cut backs off over UTF-8 continuation bytes. The return value becomes 0, 1 when the name was cut, or BRERR_INVAL. Buffers smaller than ZEIMPORT_LOCAL_NAME_MIN are refused, so the tag and an extension always fit. Callers such as exportFolder should size their buffer as ZEIMPORT_LOCAL_NAME_MAX + 1.

Some edge cases need care. A FIFO must come back at once rather than after a timeout. An empty name, ".", ".." and control bytes must still map to "_" or '_'. A leading dot does not count as an extension. An extension longer than the limit is cut along with the rest of the name. Callers that treated BRERR_NOSPACE from zeimport__localName as an error probably need another look.

Tests should cover several cases. Importing a FIFO, a symlink and a socket should each return BRERR_SKIPPED quickly, with nothing sent. Exporting where a link or file already holds the target name should return BRERR_EXISTS, leave the link's target unchanged, and leave no temporary file behind. Two 300-byte names that share a prefix should give distinct local names of at most 255 bytes, each keeping its extension and never ending mid-sequence.